The same memcpy-based code for reading and writing a 4-byte word at a byte offset inside a print or print-mode record is copied into several places, and the copies differ: some check the size, some zero-initialise. One shared helper that all these places use is wanted, so that they cannot drift apart.

In this header, ParamWord and SetParamWord use a static_assert that T is 4 bytes. They memcpy between a T and the bytes of a tag_PRINT_PARAM at a given offset, and that is why the file includes <cstring>. The print-options field helpers do the same work for INT32 and float without the size check. So does the print-mode dialog for tag_PRTMODE_PARAM, and so do ModeWord and the pass-count read in the task form, where the variable is zeroed first. Each copy has its own small differences.

I am routing all of them through RecordWord<T> and SetRecordWord from the RecordField header. I keep the thin ParamWord and SetParamWord wrappers so that their callers stay as they are. This header can then drop <cstring>. Whether the 4-byte check still holds now depends on what the shared helper enforces, and I need to confirm that there. A test should read and write an INT32 and a float at known offsets on both record types, check that they round-trip, and check that nearby bytes stay untouched.